"Print all letters to PDF" always proposes a file called letters.pdf in the program's own folder, and the finished PDF's title is simply the chosen file's base name. When someone prints letters for several templates and lists, they have to navigate to the right folder and retype a meaningful name every time. The proposed file should instead sit beside the recipient list and be named after the template and the list, for example "ENBirthday - friends.pdf", and the PDF should carry that same title. The progress window's title should also show in full rather than being cut off.

Right now PrintAllToPdf takes only the recipients. It proposes ProgramDir() + "/letters.pdf" and then calls pages.Finish with QFileInfo(file).completeBaseName(), so the PDF title follows whatever name the user typed. The function has no idea which list the recipients came from. So I'm adding a listPath parameter, and the caller in WireControls passes EmailTab->RecipListEd->FileName(). The header comment needs to describe the new proposal as well.

I build a title from the current template's completeBaseName. When there is a list path, I append " - " and the list's completeBaseName. The folder is the list's absolutePath, except I fall back to ProgramDir() when the path is empty or its directory no longer exists, so the dialog never starts somewhere unreachable. I use completeBaseName rather than baseName so that dotted names like "friends.2024" keep everything before the last suffix. The PDF title now comes from this computed title and not from the chosen filename. That way the metadata describes the content even if the user renames the file. I could have kept deriving it from the filename, but the documented intent is that template and list make the title. I also need QDir for list.dir().exists().

While I'm here, the QProgressDialog title "Print all letters to PDF" tends to get truncated, because title-bar fonts are often larger and bold, and the buttons take room too. I set a minimum width from the font metrics of the window title, times 3/2 plus 160 for the buttons. It's a heuristic, but it's cheap. The test helper PrintAllTo should return the start path the dialog was given. The test should check that the proposed path equals db/ENBirthday - friends.pdf under the program directory, and that the PDF Title metadata is "ENBirthday - friends" rather than the old "letters".